When a slider is locked (disabled), pressing the left button on it and dragging does not move the window. The press already passes through the locked slider to the window's surface underneath, so it should drag the window like any other drag surface does. The title strip and the title buttons must still never start a window move.

Today `PressWatch::eventFilter` records `windowPressed` on a mouse press only if two things hold. The left button must be the only button held. The control found by `pressedControl` must also be enabled. `pressedControl` uses `childAt` at the press position. A disabled slider gives its press to the surface below it, so that surface is the watched widget. `childAt` then finds the locked slider, and the filter sees it is disabled and drops the press. That explicit check is the only thing keeping a locked slider from dragging. I will remove it and base the decision only on the left button being alone. With that, `pressedControl` has no use left. `leftButtonAlone` can take the raw `QEvent` and cast it itself. Special-casing sliders would just add back the rule I am trying to remove. I still need to check that the title strip, `Picture12`, `Picture10` and the `Label6` buttons stay excluded by whatever already keeps them out of the watch, because that check was not what excluded them.

In the test, the locked slider belongs in the list of drag surfaces. Each surface must add exactly two moves, one for each separate press. The title strip and title buttons must still add none. The `window.show()` call was probably there only so that `childAt` could find visible children, so the test can likely drop it. The slider is now locked before the loop runs.